Toggling the contour "enable" checkbox should grey out or re-enable the contour colour and size controls right away. Today that only happens when the pending edit is applied to the target object, so the dialog can show controls in the wrong state while the change is still waiting.

In the `ContourGroup` constructor, one `armOn(Deferred, FEnable, …)` callback does two jobs. It writes `setContureEnable` to the target, and it calls `enableControls(Checked)`. So the widget state depends on when that deferred callback fires, or whether it fires at all. I think `armOn` probably delays the call, and may skip it while the dialog is being filled in. If so, the controls can lag behind the checkbox or miss its starting value. The same pattern exists for the shadow checkbox in `TWLayerProperty::bindCommon` and for `FRectangleRounded` in `GeometryPanels`, so I will fix all three together.

I will split the work. A plain `connect` on `QCheckBox::toggled` will drive `enableControls`, which updates the widgets at once. The `armOn` callback will keep only the write to the model, so the deferred and undo path still handles data. I could flush the deferred edit on every toggle instead, but that would push UI timing back into the history path. A test should toggle the checkbox and check that the dependent controls change state while `deferred().pending()` is still true. It should also check that Cancel leaves the layer as it was.